During an ARP sweep, any ARP reply for a planned address settles it. That includes replies that arrive before our request, replies on another interface, and replies not addressed to us. So a host that floods replies can fill the whole range with made-up MACs. A second MAC for the same address is also silently dropped. Only real answers to our own requests should settle an address, and conflicting answers should be reported so callers can see them.

Today recordReply takes only the address and MAC. It settles any entry in the plan that has not settled yet, and returns false for everything else, so a later answer with a different MAC looks the same as a duplicate. Its caller, readReplies, receives a file descriptor and has no idea which interface it belongs to. It also does not check the reply's target fields. The result is that an unsolicited reply, or one seen on a different interface, is accepted as a real answer.

I'll make recordReply take the source index and return a three-way outcome: Ignored, Settled, or Conflict. It stays Ignored unless the entry's source matches, tries is nonzero, and the entry has not failed. On an already Answered entry, a different MAC returns Conflict only once, which a per-entry flag tracks. The first MAC is kept, because a flood should not be able to overwrite it. A plain bool can't tell a conflict from a duplicate, which is why I'm not keeping it.

The caller has to pass the source index and filter with answersUs on our own MAC and address. It also needs to collect conflicts somewhere that outlives the sweep.

Tests should pin down these cases: a reply before the request is ignored, a reply on the wrong interface is ignored, a repeat of the same MAC is ignored, a second MAC is a conflict once and then ignored, and the first MAC stays.